Under wx 3.2, reading from a connection that has no data yet does not pause briefly for an answer. The read returns at once, so the caller spins and replies arrive later than they should. An empty read should wait briefly for data, as it does under socket layers that report "would block". A closed peer should still be reported as a read error.

Right now FillBuffer puts the socket in wxSOCKET_NOWAIT mode and reads. It falls back to WaitForRead with kReadWaitMs only when Error() is set and LastError() is wxSOCKET_WOULDBLOCK. wx 3.2 seems to report an empty non-waiting read as success with a zero LastCount() instead of a would-block error. In that case the wait is skipped, FillBuffer returns false straight away, and the "wait instead of sleeping" behaviour described in its comment is lost. I want one predicate, NothingRead, that accepts both forms. If there is an error, it is "nothing yet" only when it is would-block. If there is no error, it is "nothing yet" only when the count is zero and the socket is still connected. The connected check matters: a zero count on a dropped socket must not be taken as "wait". It has to fall through to the existing fill_ == 0 && !IsConnected() path so that ThrowReadError(wxSOCKET_IOERR) still fires. The read call is needed twice, so I am also pulling it into ReadNow, and both go into the header.

Tests should cover three cases. First, an empty read with no error on a live socket leads to a wait and a second read. Second, would-block still waits. Third, a zero-count read after disconnect throws and does not wait.